The radial gradient fit does not state how its search moves, and it may fail to reach a parameter of the opposite sign from where it starts. Gradients whose sides or corners fall instead of rise should fit as well as rising ones, and the documentation should say how.

Today the comment on FitRadialGradient explains the objective. It searches gx, gy, a, x0 and y0 for the highest histogram peak of plane plus the radial model, sampled at every k-th pixel, with bins of about the noise (at most 8192) and the peak refined by the bicubic kernel. It also covers the degenerate image, which yields all zero with the centre at (w / 2, h / 2). It says nothing about step sizes or direction. A search that only keeps moving while it gains can probably stall on one side of zero, so a falling side or corner is never found.

I am settling the first steps as fractions of the image's own scale. The sides move by 2 % of the range, the corners by 5 % and the centre by 5 % of the half size, so the search behaves the same at any intensity or size. When a parameter gains in neither direction, its step is halved and turned around, so every parameter can reach either sign. The search implementation still needs a look to make sure it matches this wording. A test should build synthetic planes with negative gx, gy and a and an off-centre x0, y0, and check that the fit recovers their signs. It should also check that a flat image still returns zeros with the centre at (w / 2, h / 2).